The ErrorKind enumerators use a k-prefixed style (kNotFound, kBadArgument, kIo and so on) that is out of step with the project's snake_case naming. Callers who match on the kind should write lowercase snake_case names such as not_found and bad_argument instead. The meanings and HTTP statuses must stay exactly as they are.

ErrorKind is the enum that callers branch on instead of on message text. Its enumerators are named kInternal, kBadArgument, kNotFound, kRefused, kUnsupported and kIo. That k-prefix reads like constant naming and differs from the snake_case used elsewhere. I am renaming them to internal, bad_argument, not_found, refused, unsupported and io. Their order and comments stay the same, so the underlying values are unchanged. This is a rename with no change in behaviour. I am not adding aliases for the old names, because that would leave two spellings in circulation.

Every use has to be updated. That means the Error default and constructor, the fail default, http_status's switch, Invocation's bad_argument, app, window and reject, the directory_kind lookup, the tests, and here not_found, unsupported and calling_page. Invocation already has a member function called bad_argument, but the enumerator is always written with the ErrorKind:: qualifier, so the two should not clash. The existing test that pairs each kind with its HTTP status (400, 403, 404, 501, 500, 500) should keep pinning that mapping under the new names. Any remaining uses in files I haven't touched still need a look.